The "Layout graph..." progress window and the file-load progress window each build the same small dialog by hand: a line of text, a bar, Cancel, and close-box handling. Each also drains pending events its own way. They should share one implementation so both behave alike and later fixes land once.

Today LayoutProgress derives straight from wxDialog and keeps its own m_gauge and a private cancel(). LoadProgress::Window does the same with its own sizer, wxStaticText, wxGauge and wxButton. It binds Cancel and the close box to cancel() and vetoes the close when it can. Its report() drains the active event loop while not cancelled. The window layout, the cancel wiring and the event draining are the same idea written twice. I'll pull them into a ProgressWindow base over wxDialog. Its constructor takes the title, text, widths, text style, gauge range and gauge width. It routes both Cancel and the close box to a pure virtual onCancel(), and exposes text(), gauge() and cancelButton() to subclasses. A static handlePending(stop) dispatches events until stop() says so or none are left.

In this header LayoutProgress then derives from ProgressWindow. It drops the wxDialog include and its own gauge pointer, and cancel() becomes onCancel() override, which still sets m_cancelled. The wxWindowDisabler member stays. Its source file still needs a look: it must call the new base constructor, use gauge() in place of m_gauge, and drop its own button and close bindings. Its event draining should probably go through handlePending with a stop that checks m_cancelled. A test should check that clicking Cancel and closing the window both set cancelled(). It should also check that draining stops once cancelled, and that the load window still disables Cancel during the replacing stage.